When the printer answers error 140 and the command is resent, a resend that meets 140 again starts a whole new retry inside the current one. A printer that keeps answering 140 then nests retries without end instead of giving up. A repeated 140 during a retry should count as one failed try, so the retry ends after its configured number of attempts and reports failure.

Today trata_erro handles error 140 by calling executa_retentando(kTentativas140). For up to that many tries, it reads the printer's present time and then resends the frame through envia_e_recebe. That resend maps its answer through the same error path, so a fresh 140 lands back in trata_erro. That opens another executa_retentando, which can do the same again. With a printer that answers 140 forever, the recursion never unwinds and the loop bound does nothing. The cause is simply that trata_erro cannot tell a first 140 from one met during a retry.

I want a flag, set around the call to executa_retentando, that says a retry is in progress. If trata_erro sees 140 while the flag is set, it does not start a retry. It records that 140 came back and returns FALHA_GERAL. executa_retentando clears that record before each resend and checks it afterwards. If the resend met 140 again, it moves on to the next try instead of returning the error. That way the loop, not recursion, counts the attempts. After the last try it presumably still returns a nonzero r, which trata_erro turns into FALHA_GERAL; I should confirm what the tail of the loop returns. The retry flag has to be cleared after the call returns so later commands can retry again. g_reenviou is still set as before.

A test should check two things. A printer answering 140 forever yields exactly kTentativas140 resends and then failure. A printer answering 140 once and then success returns 0.